In the item editor's hint window, Escape hides the window, but Enter does nothing. The window is a tool dialog with no buttons, so there is no default button for Enter to trigger. Enter, including the keypad Enter, should hide the hint just as Escape does.

CHint is a QDialog that sets itself up from Ui::Hint and puts focus on IDC_HINT_TEXT in showEvent. Escape already closes it through QDialog's own handling. Enter reaches QDialog::keyPressEvent, which only acts through a default or auto-default button, and this dialog has none, so the key is dropped. I'll override keyPressEvent in CHint and declare it in the header next to showEvent. It calls accept() on Qt::Key_Return or Qt::Key_Enter, and every other key goes to QDialog::keyPressEvent so Escape keeps working.

I only take the key when there are no modifiers, or only KeypadModifier, which covers keypad Enter. Shift+Enter and Ctrl+Enter still go to the base class. I use accept() because the existing close paths also go through accept() and close(). The text control probably doesn't use Return itself, because the new close-road test clicks Return on the text widget and expects the hint to hide. That test should check that it is the same single window and that it is gone after the editor is destroyed.